The counter's sources mix two naming styles for locals, parameters and struct fields. Function names are PascalCase, but variables use snake_case: file_name and shown_name in the counting code, the file_name parameters of the message functions, and exit_code and stdout_path in the test harness. Rename these to lowerCamelCase everywhere, declarations and definitions alike, so the project reads in one style. Behaviour, output and exit codes must not change.

Today OpenSource, Count and RunCounter take or hold their names as file_name and shown_name. The declarations and definitions of ShownFileName, ShowOpening, ShowCantOpen and ShowOpen use file_name. The test harness has the Outcome field exit_code and the Launch field stdout_path. Everything works. The only issue is that these names do not match the lowerCamelCase we want for variables, alongside PascalCase functions and types. This is a pure rename. Adding a style note or a lint rule could come later, but the code itself needs to match first.

In this file the renames are file_name to fileName and shown_name to shownName. Both are parameters or locals, so no caller outside sees them. The parameter names in the message header and its implementation are not part of any signature, but I change them too so the declaration and definition agree. The test fields are different. exitCode and stdoutPath are members, so every use has to move with them: run.exitCode after WaitForExit, the checks on launch.stdoutPath, and each EXPECT_EQ on the exit code. A missed use fails to compile, so the compiler catches anything I leave. The comment on Child still says `stdout_path` and probably wants updating to match. I should also check the rest of the project for remaining snake_case names.

No new test is needed. The existing tests already fix the banner, help screen, cannot-open, open and count outputs and the exit codes 0 and 1. If they pass unchanged, nothing observable changed.